The session tests for the release 1.3 window reach straight into the main form's widget members: buttons, combo boxes, edits, check boxes, list views and menu actions. The settings and shell window tests do the same. Every test therefore depends on the form keeping those controls as public fields, which blocks any effort to tidy the window's layout or hide its widgets behind a narrower interface. The tests should reach the form's controls through one shared test-side route instead. They must keep exercising exactly the same behaviour and assertions, so the window's internals can change without rewriting every test.

Right now the fixture and the tests treat the release 1.3 `TForm1` as a bag of public widget pointers. `StartUnit` types the port name into `form().ComboBox1`, and `Start` clicks `form().Button1`. `ExpectDroppedWithoutStopRequests` checks the texts and enabled states of `Button1`, `ComboBox1` and `Button2`. The settings test triggers `N8` and then reads `Edit1` through `Edit6`, `ComboBox2`/`ComboBox3` and the check boxes. The save and calibration tests fill those fields, click `Button5`, `Button4` and `Button7`, and read `Label8` and `Label15`. None of this asks the form for anything. It dereferences fields directly, so the form cannot move or hide its controls without breaking this file and the sibling window and settings tests.

What I want is a single access point that lives with the test support code and hands back the form's controls. Every direct widget reference then becomes `Controls(form()).X` or `Controls(f).X`. The member names stay the same, so each assertion reads almost as before, and the diff in each test stays mechanical and easy to review. I considered a local accessor in each fixture, but that repeats the same mapping in the release 1.3 fixture, the settings fixture and the shell window fixture. One shared header is simpler. The helper has to serve both `release13::TForm1` and the shell `TForm1`, so it probably needs an overload per form type or a template, and I still need to check which fits the form classes.

I am deliberately not routing everything through it. `Timer1` and `Timer2`, `isConnected`, `firmwareVersion`, `calibrationAccepted`, `informationGraph`, `StatusText()`, `StatusReason()` and the form's own `Control(field.control)` lookup stay as direct accesses. They are state or queries rather than the designed widgets, and these tests keep using them as they are. `findChild` lookups such as the `StatusReason` label under `StatusBar1` keep working, because only the parent status bar comes through the helper. The calibration dialog's `Button1`/`Button2` also stay direct. `TForm2` is a separate class and outside what I am touching here.

A few details matter. `Controls(...)` gets called many times in a row, including inside `WaitFor` lambdas and `QTRY_COMPARE_WITH_TIMEOUT` macros, which evaluate it repeatedly. So it has to be cheap, probably a view or reference over the form with no copying. In this file the tests already sit in `varnok::test`, so `using test::Controls;` is redundant but harmless, and I keep it for symmetry with the files in plain `varnok`, where it is needed. Some lines get long, such as the `Button2 && Button3 && Button4` check and the list-view `QTRY` comparisons, so those need rewrapping to stay within the formatter's width.

The same conversion applies beyond this file. The settings session fixture triggers `N8`, sets the port and connects. The shell window session test checks `N4`, `N9`, the buttons and the list views. The release 1.3 design test checks `Button1` geometry, the menu actions `N1`, `N5` through `N8`, and the list view captions. Each of these needs the include and the same rewrite. Other test files probably reference form widgets too, and I still need to look for them.

No behaviour changes, so the existing assertions are the thing to pin down. The unit totals in `ListView2` and the connected and disconnected states must still hold. So must the settings values read on entry with `CheckBox4` disabled, the save sequence and `Label8`, and `Label15` reading "не выполнена" after a lost unit. All of these should pass unchanged through the new route. If the helper ever returned the wrong form's controls, these value and state checks would catch it immediately.